When a task is moved out of a group task file into the Catch All list or the archive, the task file can be written before the list that received the task. This happens on posting, leaving the second tab, Save, closing, or restoring a backup. If that later write fails, or never happens, the task is in neither file and is lost. Separately, answering No after pressing Undo behaves exactly like Exit: nothing is taken back. A moved task should always be in one file or the other. Undo's No should return the Catch All list, and every list an unsaved move touched, to its saved state, so the task is back where it came from.

Right now `TTaskMover` only knows the Catch All list and the archive, and `TToDoTables::SaveTaskFile` is static, so nothing that writes a task file knows about moves out of it. In `SaveChgs` the archive goes through `SaveThrough` only after both task files are written. `DBNavigator1Click` writes just the current task table. `TabSheet7Exit` writes the second file alone. `FormClose` writes `FDataTask` before `FdList_`. Any of these can put a task file on disk without the task that left it, and a failure in the later write, or a restore that replaces files, loses the task. `SpeedButton1Click` simply calls `Close()` for both Undo and Exit, and the No branch only sets `caNone`.

The rule I want is simple: a target is written before the task file a task left. One option is to write Catch All or the archive at the moment of every move. That writes files on every click, and it makes Undo impossible, because the move is already committed. Another option is to save every pending table before any task file. That also writes lists that have nothing to do with this file. So I'll have `TToDoTables` remember each unwritten move as a pair of source file and target, with the mover reporting into it. To allow that, the mover gets the tables object, and `SaveTaskFile` becomes a member that first writes the targets of moves out of that file. Anywhere a target is written (the Catch All saves, the archive after `SaveChgs`, `SaveAllPending`), the moves into it are marked done.

The current dataset behind `FDataTask` may be a Today view rather than the group table. Moves are recorded against the group table, so the lookup has to map a Today view to its file as well. I'll write targets one at a time and drop each from the record only after it is written. That way a failure part-way leaves the remaining moves still pending, and the exception stops the task file from being written. I'll call this from the navigator's post and before the task save in `FormClose`. `Restore1Click` writes every pending move, target then file, before the dialog, so a restored file can't split a task from the list it went to.

For Undo, both buttons share one handler, so I'll tell them apart by comparing `Sender` with `FSpeedButton1` and set a flag around `Close()`. I'll clear the flag if `Close()` throws and after it returns. `FormClose` copies the flag and clears it immediately, so any other close path never sees it set. On No with the flag set, the first step cancels an edit or insert in progress on `FdList_` and then calls `CancelChanges`. The second step reverts every file and target an unwritten move touched, and clears the record. I'll run the two through `RunEachStep` so one failing doesn't skip the other. Exit's No keeps its current behaviour of changing nothing.

There is an edge case: a target that has since been written is already off the record. So `UndoMoves` only reverts lists whose moves are still unwritten, which matches what can actually be taken back.

Tests should pin down a few things. After a move to Catch All, posting or saving the task file writes Catch All first. A failing target write leaves the task file unwritten, and the move stays recorded. Moving to the archive and then pressing Save leaves the task in exactly one file on disk. Undo then No restores both the group file and Catch All to their saved contents. Exit then No changes nothing. Restore after an unsaved move writes the move out first.